After packing, the summary line reports the installer's size by looking at the output file again. If that lookup fails, the byte count printed is not trustworthy. The size reported should be the installer's real size, taken from the writing step itself.

Today Pack calls WriteSetup and then calls stat on command.output to fill in the byte count in *made. It never checks stat's return value. If stat fails, st.st_size is uninitialized and the summary prints garbage. Even when stat succeeds, it reads whatever sits at that path after the rename, not necessarily what was just written. WriteSetup already knows the size, because it takes launcherSize and archiveSize from SizeOf and refuses installers of 2 GiB or more. So I would rather have it hand the size back through a new int64_t* out-parameter than add error handling around a second stat in Pack.

The header then needs <cstdint>, and its comment should say where the size goes. WriteSetup stores launcherSize + archiveSize near the end, even on failure paths that reach it, though not on its early returns. That is harmless, since Pack returns false before reading it, and Pack starts the value at 0. I'll reflow the long summary expression too. Any other callers of WriteSetup probably need the extra argument, which still needs a look. A test should check that the reported byte count equals the size of the output file, which is the launcher's size plus the archive's size.